The whole-pipeline fitting benchmark prints each certified set's smallest coefficient LRE and the overall minimum, but nothing checks them. A regression in accuracy through the window, the fit button or the coefficient table read-back would go unnoticed in CI. The benchmark should emit per-set figures that CI can check against floors, like the other benchmarks now do.

Right now main calls fitThroughTheWindow for each name in SETS. It folds the results into smallest, and into all, which goes false when a set returns a negative value. It prints one summary line and stops. The per-set values are not kept, so I can't report them individually. I'll collect each returned LRE in a vector in the same order as SETS. After the summary I'll print a header and one figure per set through figures::print, named "pipeline-lre-" plus the set name. That matches the "fit-lre-" naming the library-level fit benchmark is getting, and it uses the shared Figures.h helper instead of inventing an output format here. CI probably matches those names against its floor table, so the floor entries for each pipeline set still need adding wherever the floors live.

For the edge cases, a negative return means the set was missing or not fitted. I'll skip it rather than print -1 as a figure, which keeps the same convention as the summary line. A skipped set then has no figure for CI to find, and I need to check how the checker treats an expected figure that is absent. It should fail rather than pass silently. The existing summary stays as it is. The header comment gains a note about the figure lines. A test run should show one figure line per fitted set, each with the LRE printed in that set's row.